The preview lists every occurrence a run would replace, but there is no way to act on only some of them. "Er&setzen" replaces everything in the checked files. Users want to untick individual occurrences in the preview and replace just the ticked ones. A file that changed since it was previewed must be refused, because the occurrences shown for it no longer hold.

The header today holds RunRequest, with the rule and the options, and the request for texts as the window holds them, with the proximity condition as chosen. Nothing describes which occurrences of a file were chosen. ReplaceRun takes its files from the observer's list and applies the rule to every occurrence in them. To carry a preview's choice into a run, I need a per-file record holding the file itself. It also needs the file's stat taken when the preview read it, so that a file changed since can be refused. Finally, it needs the ticks indexed by occurrence number. I use a vector<bool> for the ticks rather than a set of indices. The preview probably lists only a limited number of occurrences per file, so occurrences beyond the listed ones fall back to a single `rest` flag, which defaults to true. replaces() encodes this: an index inside the vector uses its tick, anything past it uses `rest`.

Other code has to follow. ReplaceRun gains an overload that walks the ticked files in order and looks up each file's ticks by native path. EntryWork::apply then needs to honour those ticks and perform the stat comparison, which I still need to wire in. The preview dialog has to emit the request. Tests should pin down replaces() at the boundary (the index equal to ticked.size()). They should also cover a run that leaves the unticked occurrences untouched, and a file modified after the preview being refused.